After an Execute, a Glazet host gets back only the blemish count in the result record and whatever the library prints. It cannot see the areas the run used, how many defect-map pixels were marked, whether the candidate limit was hit, or where each counted blemish is (bounds, pixel count, centroid). Hosts that display or pass on results need this detail. They want a get_Findings call on Glazet, like the one on the other modules, that reports the last Execute since Open. It should report nothing before any run, and it should not change how Execute behaves or what it returns.

At present, Execute takes a const RunOutcome from sensor::glazet::Analyse. It hands the outcome to TakeOutcome, which fills the result record and the console line, and then returns outcome.Code. Nothing in the outcome lasts past the call: the list of blemishes, the scan area, the region of interest, the candidate count and the Searched, Counted and TooMany flags are all dropped. Besides the members of the Glazet object, whose layout has to stay as it is, the lasting state is in ModuleState, so that is where a record of the last run has to go for a later getter to read it.

I keep a sensor::glazet::RunFindings in the state. Open resets it to empty, and Execute resets it again before calling Analyse. If a run does not get as far as storing its findings, get_Findings then shows nothing rather than the previous run. After TakeOutcome, a noexcept helper copies the flags, the binding's width and height, and both rects into the record. It sets Candidates only when Searched is true and leaves it at zero otherwise. I move the blemish vector instead of copying it. This is why the outcome can no longer be const and why <utility> is needed. A vector move allocates nothing, so the helper needs no try/catch, unlike a version that builds a fresh container and has to fall back to an empty record. The move has to come after TakeOutcome, in case TakeOutcome reads the list.

The getter returns E_ABORT while closed. Otherwise it zeroes the caller's GlazetFindings and returns S_OK straight away if no run has been recorded. After a run it turns the bools into 0 or 1 integers, converts each sensor::Rect to a FindingArea, and points Blemishes at the stored vector's data, with BlemishCount cast to int32. Handing out a pointer rather than a copy keeps the interface plain C-style structs. The cost is that the pointer is valid only until the next Execute, Close or Clean, and the header has to say so. The record is also set to Ran even when the run stopped early. The header explains Searched, Counted and TooMany so a host can tell how far a run got.

Alongside this, the public header needs the BlemishFinding and GlazetFindings structs, the include for FindingArea, and the new member function. It should be only a member function so that older hosts keep the class layout. The state also needs its RunFindings type. I should check that Analyse fills the blemishes as BlemishFinding values, since the getter hands out their data directly.

Tests should check the following. Before any Execute, the getter returns S_OK with every field zero. It returns E_ABORT after Close. After a normal run, BlemishCount equals numpackagefects. Candidates stays zero when the search did not run. A second Execute replaces the first run's findings, and a reopen clears them. The return code and result record of Execute stay the same as before.